QuayMap cannot tell today whether a router still holds a mapping it made, or notice when the router restarts and drops every mapping. It should be able to ask about a single mapping, listen to the router's own announcements, and learn of restarts, so lost mappings can be redone.

RouterEngine forwards each command to the Gateway that discovery found. Where there is no gateway, check answers invalid(kNoRouter), as public_address already does. The Engine base is getting default check, announcements and restarted methods. The Gateway interface is getting pure virtual versions, implemented for UPnP, with GetSpecificPortMapping and SSDP BOOTID, and for NAT-PMP, with a public address request and the epoch. So RouterEngine only needs thin overrides that follow the same shape.

For check I parse the external port first with port_of and refuse a row that names no valid port, because that is a mistake in the row and not a router failure. I pass the row on with its protocol normalised by protocol_name, the same as renew probably does. announcements returns -1 when there is no router, matching the base default. restarted returns false when there is no router. Tests should pin the invalid port, the missing router and the normalised protocol the gateway receives.